The UI crawler has two blind spots. First, it ignores the cells of an editable grid like the gain table. A key typed on a cell opens a floating edit box, so a comma typed as the opening key, or a non-number that OK accepts by its leading digits, goes unnoticed. Each editable cell should be checked as a number field of its own.

Second, it never reaches a window that a running handler shows modelessly, such as a run's live plot. It should be able to start from one named main-window action and explore only what that action opens. It should also press that window's controls while the run is still going.

Today the crawler's field discovery covers text boxes. It types hostile values into them and checks what each kept against its kind: text, whole number or decimal. It also types ".5" and ",5" over a selected value. A grid like the gain table is not a field to it, although an operator edits it through a floating box laid over the current cell. The bug class I care about lives in that path. The key that opens the edit goes into the box as typed, so ",5" stays ",5". Then OK reads the cell with a leading-digits parse and takes "1;PRES" without a word. A companion test on the gain form pins the real fix: a comma typed over a cell is the decimal point, even on the opening key. The crawler has to be able to find the wrong version.

I want each editable cell treated as its own field, named "grid(row,col)" in findings. The typing should copy what an operator does. Select the cell, double-click to open the edit, paste into the edit box, leave with Enter. For the over-selection keys, type on the grid itself so the key opens the edit. Then press the window's accept button and hold the result to the same table of cases. To build the test fixture, I'll write a small form, frmRejilla. Its column 1 is wrong in both ways and its column 2 is right, so the test can assert two exact findings for (1,1) and none at all for (1,2). The summary should count "2 number fields (2 cells of grids)". It should also count 2×ValoresHostiles values typed with none left out, plus 4 typed over a selection, which is two keys times two cells.

The second gap is windows a running handler shows. An acquisition shows its live plot and spins DoEvents while it goes on. The crawler only acts after a handler returns, and by then the run is over. So the Exit button and close box get pressed only when nothing is running, which is not the interesting state. The fix is to let the headless host's DoEvents call back into the crawler. In Anfitrion I'll override DoEvents to call the base and then r->Eventos() when there is a crawler and EventScope::Depth() is above zero, meaning we are inside a handler. Eventos applies the pending path steps and work to the window right then. A modeless window also gets a close-box action, so its Form_QueryUnload sees vbFormControlMenu while the run is live.

Runs are normally left out of a full crawl, so reaching one needs an entry point. I'll add a `desde` option of the form "frmX.cmdY". It seeds the queue with that single action instead of every main-window action. It does not type into the main window. It fails with "has no action ..." when the window has no such control or the window name does not match. The "NO LONGER SEEN" report must then restrict itself to windows the crawl reached, or every known finding elsewhere would be flagged as gone.

The test fixture for this is frmVivo, shown by a five-stage run that re-shows the window each stage, each stage running ten ticks of Sleep(1) plus DoEvents. Alongside it, frmVivoPrincipal has an unrelated cmdOtro that opens frmDatos. A crawl from cmdCorre must never mention frmDatos. It must report the live window with 0 fields and 2 actions, Exit and close box. It must count exactly one Exit and one close-box while g_corriendo is true, and end with "2 windows in 2 states". The re-show each stage matters. After the first close, the window comes back, so the second action still has something to press.

I'll extend the test helper Recorre with a trailing `desde` parameter that defaults to empty, so existing tests are unchanged. One more case: calling it again with cmdNinguno should leave the refusal message in `fallo`.